Argument helpers for built-ins are split and duplicated. The builtins header owns the string-argument view plus missing and argInt. The file-system code keeps its own argBool and argLong. Standard objects and built-in functions should share one set of argument helpers so they treat optional and skipped arguments alike.

Today StrArg, missing and argInt are declared in the builtins header and defined in the builtins constant file. The fsys path header declares its own argBool and argLong for optional arguments. So object methods and built-in functions each carry a copy of "absent or skipped gives the fallback". I want them in the general coercion header, next to parseNumber, varType and typeName, which both sides already include. The definitions go beside typeName. I add argBool so the fsys pair can go, with argLong folding into argInt.

This header only has Value, so I forward-declare Args rather than pulling in the builtins header. The behaviour must stay the same. An index at or past args.count, or an argument tagged Error (a skipped place), gives the fallback. Otherwise the value goes through toLong or toBool. StrArg still borrows the string and copies only non-strings, and it stays non-copyable so the view cannot dangle. Any fsys callers of argLong still need switching to argInt. Tests should cover a skipped middle argument, a trailing absent one, and a non-string StrArg.